An alphabet that has been loaded forgets which file it came from. Code that holds an Alphabet cannot tell the user which file it is working on, or point at it when the alphabet is refused. It should keep and report the path it was read from.

Right now Alphabet::read takes a path, passes loadIniFileOrEmpty(path) straight to fromIni, and returns the result. The only state kept is the shared IniFile, the CharLength text and its number, so the path is lost once read returns. Callers that want to name the file, for example in an error about a refused CharLength, would have to carry the path next to the object themselves.

I'll give Alphabet an m_path member and a const path() accessor. Read sets it on the alphabet that fromIni returns, which leaves fromIni and parse alone. An alphabet built by parse from bytes has no file, so its path stays empty. That empty value is the natural "not from a file" marker, and callers probably need to treat it that way. A read of a missing file still goes through loadIniFileOrEmpty, so it keeps the path it was asked for. Tests should check that read keeps the exact path string, including for a missing file, and that parse gives an empty path.